When a host on one of the simulator's ports stops reading for a while, the simulator throws away what it cannot write. The pseudo-terminal fills up, and bytes the line does not take soon enough are only counted as lost. A test or a slow consumer then sees frames go missing that the bus did carry. This does not match a real converter, and it hides whether the library keeps up. A host that reads slowly should be waited for: every frame should arrive, in order and byte for byte. With pacing on, the line rate should still hold. The stats should show what is waiting and what was really lost.

Today each frame for the host is written straight to its port's pseudo-terminal from the single simulator thread. If the line takes nothing for kWriteWaitMs, 50 ms, the rest of the bytes are given up and added to `bytes_lost`, described as "not taken by a full line". A pseudo-terminal holds only a limited amount, some 20 KiB. So a host that pauses while a few thousand frames cross the bus loses part of a frame, or many frames, and the byte stream it reads afterwards may not even parse cleanly.

Blocking longer on the write only moves the problem. The thread also reads the other ports, runs due events and paces the bus, so one stalled host would freeze everything. What I want instead is a queue per line. Frames due on a line go to the back of it. Its front frame is written as far as the line allows. When the write finds no room, the frame is marked as having waited for room, and the poll loop asks for POLLOUT on that fd. A paced line whose front frame is still "on the wire" makes the poll timeout shrink to its `next_due`. An unpaced line with frames queued polls with zero timeout. After the events run, I pump every line with a backlog, not just the ones that polled writable. A write that finds no room costs one call, and acting on a readiness that never comes would stall a frame. Each `Line` gets a `paced` flag from the options when the lines open.

Pacing needs care. A frame that waited for room must not go out at once with the ones behind it. Each frame still takes its serial time after the one before it has left, so the backlog drains at the baud rate. `frames_to_host` now counts only frames written whole, so partial writes carry over within the front frame.

Waiting cannot be unbounded. I cap it at kMaxWaitingFrames, 262,144 per line, which is about 8 MiB and minutes of a full bus. Past that, frames for that line are dropped. Frames are also dropped when a line fails, which now goes through a common FailLine_locked instead of setting `failed` directly, and on Stop, which drains each queue under the lock. All of these count into `frames_lost` and `bytes_lost`. The stats gain `frames_waiting`, `most_waiting` and `line_full`. stats() has to keep its counts after Stop. The command-line tool's PrintStats should run after Stop so frames still stuck for a silent host show up as lost, and its message should report the new fields. The header comment needs to say what is waited for and what is still dropped.

The tests need a host that does not use the library, so that I control when it reads. That is a raw non-blocking open of the device, with a read that stops on a byte count or after a quiet period. Each flood frame carries its sequence number in its data, so a lost, doubled or misplaced frame changes the bytes. The first test injects 4000 frames, about 80 KB. It checks that `line_full` rises, that some frames wait, that `frames_to_host` plus `frames_waiting` equals the total, and that nothing is lost. Then it reads exactly the expected bytes and nothing more.

The second test runs paced at 921600 baud. It measures how long the backlog, minus its front frame, takes to drain, and expects at least its wire time, with 1% slack for the nanosecond rounding of each frame's time. The third uses the library itself as host: it waits only until the line is full and then reads all 1500 frames in sequence. It cannot wait much longer, because the library probably ends its threads if its receive queue stays full for about a second.